Connections to servers that don't support global requests get dropped with "keepalive failed" even though they are alive. Such servers answer our keepalive with SSH_MSG_UNIMPLEMENTED instead of a reply. Keepalive should keep these connections up, counting any packet as a sign of life, like OpenSSH's ServerAliveCountMax does.

Today, send_keepalive calls ssh_send_keepalive twice per interval: the first call settles an answered request and the second sends. A server that doesn't know global requests answers with SSH_MSG_UNIMPLEMENTED, not success or failure. libssh then keeps its request pending for good and never sends another. The liveness count depends only on packets received, so after that one exchange the server gets nothing to answer. It goes quiet, and after keepalive_max periods we end the session with "keepalive failed".

I compare out_packets before and after the keepalive calls. When nothing went out, I instead open a session channel and close it again, because every server has to answer a channel open with confirmation or failure. Only one probe runs at a time, guarded by probing_. The probe is attached like a channel so that a session dropped meanwhile shows as raw() null. The header comment and this file's comment need updating to match. A scripted server that answers keepalives with SSH_MSG_IGNORE should stay connected beyond keepalive_max periods, show repeated channel opens, and still serve a shell.